The dynamic symbol lookup in openLibraries, where the FreeType and fontconfig functions are resolved one by one, is laid out differently from how the project's formatter wants it. Several of the companion test files drift the same way: a misaligned trailing comment, a stream message split oddly across lines, and braced initializers packed onto shared lines. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. Bring these spots in line with the formatter's output so a later format check reports them clean. Behaviour must not change.

Right now openLibraries builds the boolean `all` from one long short-circuit chain of `find` calls. The chain first resolves the FreeType entry points from the `freetype` handle and then the fontconfig entry points from `fontconfig`. It is written as a bare continuation under `const bool all =`, indented on new lines, with some calls doubled up on a line. The formatter instead wants the first call to start on the declaration line and every following line aligned under it, each holding as many calls as fit. Only layout differs, so it's the sort of drift a format-check step would catch.

The fix is purely cosmetic. The order of the `find` calls stays exactly as it is, and each symbol-name string and target member stays the same: `initFreeType`, `newFace`, `setPixelSizes`, `charIndex`, `loadGlyph`, then the fontconfig ones through `patternGetInteger`. Because `&&` short-circuits left to right, any reordering could change which lookups run after a failure. Keeping the sequence untouched keeps behaviour identical. The later check, `!all || l.initFreeType(&l.freetype) != 0`, and the `libraries.loaded` assignment stay as they are. I could have hand-wrapped the chain one call per line, which reads more evenly. But the formatter would just rewrap it again, so I take its output as-is and let the tool own the layout.

The same formatter pass touches the test file too. The trailing comment after `JapaneseSmallGun` gets re-aligned. The `ASSERT_NE` streamed message moves to its own continuation line. The `firstWidth` initializer breaks after the `=`. In the `cases` array, the name and input of each entry go on separate lines. None of these change any string bytes or expected values, and I must be careful not to touch the escaped UTF-8 literals themselves, only the whitespace before the comment. There may be other spots in the project where the formatter disagrees. I still need to check those by running it over everything rather than assuming these are the only ones.

No new test makes sense for a layout-only change. The point to pin down is that the existing tests build and pass unchanged: font lookup through the resolved pointers, and the description wrapping cases with their coordinates. A clean run of the formatter in check mode afterwards confirms nothing is left to rewrap.